The FTP client's teardown and upload path have gaps. When the client is destroyed, it aborts its data socket even though that socket may already have been freed by its owner, which can touch a dead object. Its data handlers are also left wired to a client that is going away. Separately, a plain asynchronous upload that uses PORT followed by PUT, without login or restart steps, gives no clear error if the data socket fails. I want destruction to be robust, and I want such socket failures reported as an FTP exception with a readable description.

Right now the destructor calls BeginDestroy, then calls FDataSocket->Abort() whenever the pointer is non-null, then releases the local stream and removes the temp file. The pointer is never cleared when the data socket component is freed elsewhere, so it can dangle at that point. The socket's event handlers also still point back at this client while it is being torn down, so a late callback could land on a half-destroyed object. The fix has two parts. First, I override Notification so that on opRemove for FDataSocket the pointer is set to null, and then I pass the call on to TLineProtoClient::Notification. Second, in the destructor I call ResetDataHandlers before BeginDestroy, guarded by the same null check, and I drop the Abort call entirely. I still need to confirm that the data socket is registered for free-notification, or this override never fires. The header needs the override declaration under protected.

For the upload, I add PutAsync as an explicit method and do not use another FTP_CHAIN entry, because it needs extra work around HighLevelAsync. It clears the data socket's last error, runs the ftpPutAsync chain of PORT then PUT, and throws FtpException with "Socket Error - " plus WSocketErrorDesc if an error was recorded. This method dereferences FDataSocket without a check, so it assumes the socket exists. I should look at whether it can ever be null here.

Tests should cover three cases. Destroying the client after its data socket has been freed must not crash. Destroying it with a live socket must leave that socket's handlers cleared. A forced socket error in PutAsync must raise the exception with the expected prefix.